When a button is lit (hovered or highlighted), its glow is faint and hard to tell apart from an unlit button. The lit state should read clearly at a glance, with a stronger, warmer halo around the button's shape.

Today, when `lit` is true, `Button` grows the rounded rectangle by 4 on each side. It then draws a single `SoftShape` halo before the drop shadow: a pale gold `0xFFD24A` at 0.85 alpha with zero offset and a blur of 4. A single soft pass spreads its colour thinly, so the edge of the lit button stays weak. Enlarging the blur would only thin it further, and raising the alpha is capped near 1.

I plan to layer two passes instead. The first is a wider, deeper amber pass (`0xFFB020`, 0.9 alpha, blur 5) for the outer spread. The second is a tighter, lighter yellow pass (`0xFFE070`, 0.9 alpha, blur 2.5) that builds intensity right at the edge. Both keep zero offset so the glow stays centred. The unlit path, the drop shadow, the `grow` logic and the shape itself stay the same. A visual check should confirm that lit buttons show a distinct warm rim and that unlit buttons render exactly as before.